When an export writes a table that has no rows, an error window warns against the file. A file meant for the complete import should not get that warning, because that import empties such a table. The caller needs to learn about these empty tables and handle them itself. Other exports should keep warning as they do now.

Today ExportTable adds to the root a TABLE element holding every row of a table the registry knows. An empty HPR_RECHERCHE or THE_THESAURUS is left out. Any other empty table is written as an element holding only its name, and an error window warns against the file. That warning suits a plain export. For a file that the complete import reads, an empty table is meaningful, since that import empties the table. A modal warning there is wrong, and it comes one table at a time. The caller building such a file knows the context, so it should decide what to say.

A bool that only silences the window would lose the information. Instead I give the exporter a std::function member, EmptyTableReport, which takes the table's name. When it is set, ExportTable calls it in place of the error window. When it is empty, the old warning stays. This lets the caller gather the names and word its own message, and the header needs <functional>. In the implementation I still need to find the exact spot where the warning is raised and branch on the callback there. HPR_RECHERCHE and THE_THESAURUS are left out rather than written, so they probably should not be reported. A test should pin down three things. With the callback set, an empty table gives no prompt and the callback receives its name. Without it, the warning still appears. A table with rows never triggers either.